The search harness reports timings, match counts and the byte sizes the index says it keeps, but says nothing about how much memory the process actually uses. We are changing how the search index stores page text and offset data to cut its footprint, and need to see the real effect. The harness should also print the process's resident memory before the first search, its resident memory after the last search (with the pages' text still held), and the peak over the run. These should be in MiB, in the same "name value" form as the other lines.

Today the harness waits for the book to load, runs the first query once and the later query several times, then prints one printf block. That block holds first_ms, first_results_ms, later_ms, later_first_results_ms, stall_ms, matches, pages, searched, skipped, kept_bytes, text_bytes and idle_stall_ms. The byte figures come from search.index(). They are the index's own accounting, so they say nothing about allocator overhead, thread-local caches or anything else the process holds. Alongside this, the fold code moves from a per-page shifts vector to a sameOffsets flag and an OffsetMap that walks the text. The comment on OffsetMap says a map could cost more than the text itself. I want a number that shows whether that pays off in the process as a whole.

I read resident memory from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). For the peak I use getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. I could instead parse VmRSS and VmHWM from /proc/self/status. But statm is two integers read with a stream, and getrusage needs no parsing, so both helpers stay tiny. This makes the harness Linux-only, which is acceptable for a benchmark tool but worth knowing. If statm cannot be opened, the fields stay 0 and the value reads 0.0 rather than failing. That is fine, since a zero is obviously wrong to a reader.

The "before" reading goes after the wait loop that ends the book's loading, and just before the first runOnce. That way it includes loading but excludes searching. The "after" reading is taken at print time, while search and its index are still alive. So it reflects the kept text, as the header comment will say. The peak covers the whole process, loading included.

The new names go at the end of the format string, after idle_stall_ms, so existing parsers that read by name keep working. The header comment should list them. To check, I run the harness on a large book and see that rss_after_mib ≥ rss_before_mib, and that peak_rss_mib is at least rss_after_mib.